The loop-period benchmark runs as two separate cases, one idle and one with a stream of setting updates. Each case builds its own controller in the same process, but the program's state is made only once per process. So the second case does not start from a fresh program, and its figures cannot be trusted. The controller's console output also clutters the benchmark report. I want a single run that reports the pass-period figures for an idle window and for a message-streaming window side by side, each clearly labelled, and that keeps the controller quiet while it runs.

Today `BM_LoopPeriod` is registered with `Arg(0)` and `Arg(1)`, and each case builds its own `BenchRoot`, `StandInGui`, `Controller` and `BusyMachine`. The case with messages starts a thread that sends `tEV_UPDATE | SETT_DATEFORMAT` with alternating values every `kMessageInterval`. Inside the single iteration, the function clears the board trace, sleeps for `kMeasureTime`, turns the trace into pass periods, and records `passes`, `median_ms`, `p99_ms` and `max_ms`. The trouble is that the program's state is made once per process, so the second registered case builds a second controller on top of state the first one already made. The two rows therefore do not measure comparable things.

I'll keep one controller and measure two windows with it, one after the other: idle first, then with the message thread running. The four statistics are identical for both windows, so I'll move them into a small helper, `measureWindow`. It clears the trace, sleeps `kMeasureTime`, and writes counters prefixed with the window name, giving `idle_*` and `messages_*`. The alternative would be to keep the two args and reset program state between cases, but the code gives no way to remake it, and one run in one process is simpler and honest. The registration drops `ArgName` and the args and keeps `Iterations(1)`, manual time and seconds as the unit. `SetIterationTime` now covers both windows plus the time to start and stop the thread.

The stream thread now starts only after the idle window ends. It is stopped and joined before `messages_sent` is recorded. Because the join happens before the read, `sent` can be a plain `int` written only by that thread, so the atomic is no longer needed. The counter is renamed from `messages` to `messages_sent` so it doesn't clash with the `messages_` window prefix. Anything that reads the old counter names from the benchmark output will need updating; that still needs a look. I'll also add `QuietConsole` next to `BenchRoot`, so the controller's console chatter stays out of the report. In `BusyMachine`'s forked children I'll move the volatile spin counter out of the `for` header into a plain declaration before the loop. The children keep spinning forever as before; I don't intend any change in behaviour there.

For edge cases: if `controller.started()` is false, the function still bails out before `BusyMachine` is created or any window runs. The first messages window may include a few passes from before the first update lands, which is acceptable. The order matters: idle has to come before streaming, or leftover queued updates would spill into the idle figures. Clearing the trace at the start of each window keeps the two sets of periods apart.

A check of the result should confirm three things. There is a single benchmark row carrying both `idle_*` and `messages_*` counters. `messages_sent` is nonzero. The messages window shows at least as many passes as the idle one, since each stored update takes a pass of its own. The run should also leave no controller output in the report.